The dashboard widgets still depend on the VPN engine through its old name and header, `VpnManager` in `connection/vpn_manager.h`. The engine is now exposed as `VpnConnection` in `connection/vpn_connection.h`, and the dashboard must be switched over to it. This covers the connection card, the block notice, the proxy info view, the traffic cards and the system clean-up helper. The goal is a build that compiles against the renamed engine. Behaviour must not change: the same state text, node row, button enabling, sign-in warning, kill-switch notice and proxy info visibility.

Today ConnectionCard takes a `VpnManager&` and keeps it in `m_vpnManager`. `refresh()` reads `state()`, `connectedNode()` and `isProxyRunning()` from it. It also passes the same reference on to BlockNotice and ProxyInfoView when it builds them. The engine type is being renamed to `VpnConnection` in a header called `vpn_connection.h`. Any file that includes the old header or names the old type will stop compiling. So the card's include, its constructor parameter and its member all need to move to the new name, and the header's forward declaration must match.

I'm renaming the member to `m_connection` instead of keeping `m_vpnManager` as a field of type `VpnConnection&`. A member name that no longer matches its type would mislead later readers. Adding a compatibility alias for `VpnManager` would also avoid touching the widgets, but it would keep the old name alive with no end date. I'd rather change every caller in one go. The calls `state()`, `connectedNode()`, `isProxyRunning()`, `killSwitchEnabled()`, `systemProxyEnabled()` and the rest keep their names. That also holds for the static `proxyPort` and `formatDuration` and for the nested `CleanupResult`. Only the receiver's name changes, so the logic stays identical. That includes the button's `state != ConnectionState::connecting && signedIn` condition and the `connected && node` check on the node row.

The child widgets have to change at the same time. BlockNotice and ProxyInfoView get `VpnConnection&` constructors because the card hands them its reference. Their signal connections have to point at `VpnConnection::killSwitchEnabledChanged` and `VpnConnection::systemProxyEnabledChanged`. The traffic cards and SystemCleanup follow the same pattern. Whatever code builds ConnectionCard probably still passes a `VpnManager` and needs a look. A test should build the card against a `VpnConnection` and confirm that `refresh()` still shows the proxy info only when the engine reports connected with the proxy running, and that the button stays disabled while connecting or signed out.